Several places, including the AAC audio encoder and a few test helpers, each declare their own deleter structs so that libav codec contexts, frames and packets get freed. There is already a shared set of owning handles for these objects. Every component should use that single shared set, so the same cleanup rules are not copied and kept in sync across files.

Today the AAC encoder header forward-declares AVCodecContext, AVFrame and AVPacket. It defines private ContextDeleter, FrameDeleter and PacketDeleter structs, and it holds context_, frame_ and packet_ as unique_ptrs that use those deleters. The source file implements each deleter out of line with avcodec_free_context, av_frame_free and av_packet_free. The decode test helpers and the mp4 test repeat the same pattern locally. Meanwhile the source layer already has av_handles.h, with CodecContextPtr, FramePtr, PacketPtr and FormatContextPtr. That header lives under source/, which is the wrong home for something the codec, mp4 and tool code also need. I'm moving it to media/ and putting the aliases in a media namespace. Then the encoder can include it and drop its own deleters and forward declarations.

I'm not keeping the forward declarations and out-of-line deleters to avoid pulling libav headers into the encoder header. One shared definition is worth more than hiding includes. Every former user of source::… or the bare aliases needs updating, including the stream decoder, the demuxer and the tool. The behaviour the encoder tests already check, such as Open failing when allocation fails and clean teardown in Close and the destructor, should stay the same.